Opening a reference database has two problems. If the file is not an SQLite database, is damaged or cannot be read, the user gets a raw SQL error that does not say which file or database failed. It should name both, with SQLite's own reason. Also, company ids read from the database are cut to 16 bits. A large id silently wraps into some other number when it should be kept whole.

Today `RefDatabase::open` checks that the file exists, builds the `SqliteDb` and runs a probe that counts the `Company` table in sqlite_master. SQLite does not touch the file until that first statement is prepared or stepped. So a text file, a damaged file or one without read permission fails inside the probe, and the `HostError` from `SqliteStatement` escapes as-is. I will wrap the probe in a try that catches `HostError` and rethrows it as `HostFailure`. The new message names the file and the database and adds `db->errorMessage()`, since SQLite's reason is the useful part. The "not a host database" error stays for a readable SQLite file that lacks the table. I keep a flag outside the try so that error is not caught by my own handler.

In `Companies()` the cast to `int16_t` wraps ids larger than 16 bits, so I take `q.int64(0)` directly. The Postgres side drops the same cast, and `PgCompany::Open` now calls `CompanyID()` first. That suggests range checking belongs there and not in a silent cast. I still need to check that `CompanyRecord::id` is wide enough to hold the value. Tests should cover three cases: a non-SQLite file gives the "cannot be read" message naming the file, a plain SQLite file still gives "not a host database", and an id past 32767 comes back unchanged.